When the log file has reached the size limit but another program holds it open without sharing, the run stops at the log upkeep. Since the log stays oversized, this happens on every later run too, and the update never happens. The log's upkeep should never cost the run its update. If the log cannot be deleted, the run should carry on and leave the log in place.

ApplyLogSizeLimit checks whether the log exists and is at or above 1048576 bytes. If so, it calls platform::DeleteFileForced and then recreates the log folder, ending the process if that fails. When another program holds the file open with no sharing, the delete probably throws. Nothing in the function catches that, so the run ends before it reaches its real work. The file stays over the limit, so the next run fails the same way.

I will wrap only the delete in a catch-all and return from the function. The log stays for this run, and whatever lines get written are appended or dropped. I don't want to retry or rename the file. A lock held by another program won't clear quickly, and the goal is simply not to block the run. I am returning early rather than falling through to CreateLogFolder, because the folder and file are still there. The test writes a file of exactly the limit, opens it with CreateFileW and share mode 0, then calls ApplyLogSizeLimit and WriteLog. Reaching the end of the test shows the run continues. After the handle is closed, the file must still be exactly 1048576 bytes, which shows the log was neither deleted nor appended to while it was held.